The numeric-family commands accept amounts, quantities, item numbers, payment-form codes, rate slots and reduction numbers as caller text. Today the field helpers only check that a value fits the field. Nothing makes sure the text is really an unsigned number, so malformed input such as "1,5x" or "-5,00" is not refused cleanly. Every numeric parameter should instead be refused under its own name when it is not a number, so the caller learns which argument was wrong. The product code is an identifier, so it should keep working as it does today.

Each command in this family builds its fields through CampoValor and CampoInteiro. Tarvo_VendeItem, Tarvo_EfetuaFormaPagamento, Tarvo_IniciaFechamentoCupom, Tarvo_CancelaItemGenerico, Tarvo_FechaCupom, Tarvo_LeituraMemoriaFiscalReducao and the non-fiscal operation all work this way. The helpers' contract covers completing decimal places and rejecting values that do not fit. When one returns empty, the command answers with RecusaCampo and a generic text such as kValorInvalido or "Item inválido". That contract says nothing about a sign, stray letters or other junk. A caller's "-5,00" or "1,5x" is therefore probably reduced to digits or otherwise tolerated rather than refused. An amount the caller never meant could then reach the printer.

I want the refusal to happen where the caller's text is read. It should also name the parameter that was bad, so a log or the error text points at "Valor", "Quantidade" or "Item" rather than a vague field. So I am giving CampoValor and CampoInteiro a `parametro` argument and having them refuse anything that is not an unsigned number under that name. The reporting probably goes through whatever the refusal header declares, which is why this file now includes it.

The alternative would be a separate check in every command before calling the helpers. That duplicates the rule in a dozen places and makes it easy to miss one, such as the rate slot in the alíquota branch or the reduction range. Putting the rule in the two helpers covers every caller at once. The compiler then forces me to pick a name at each call site. The names I pass follow the meaning of each argument: "FormaPagamento", "Valor", "Quantidade", "ValorUnitario", "Desconto", "Aliquota", "Item", "ReducaoInicial" and "ReducaoFinal". The existing RecusaCampo texts stay as the fallback returned when a helper comes back empty.

The product code is the one place where the stricter rule would break callers. A code is an identifier, and some callers probably pass one with dashes or letters in it. Its digits have always filled the 13-digit field. So before handing it to CampoInteiro, I pass it through SomenteNumeros, which keeps that behaviour. The alíquota branch needs a look too. "FF", "II" and "NN" are matched before the number path, and a value of 16 through ParaInteiro maps to T00. Only what is left goes through CampoInteiro, so named rates are unaffected. Edge cases I care about include the empty text. It must still complete to zeros, because CampoValor("", 2, 4) gives "0000". Sizes that do not fit must still come back empty. A negative item or payment must now be refused before anything is sent.

Other drivers that format caller amounts should follow the same rule. The cheque, signed-value and payment paths elsewhere are meant to read the value through ValorDoChamador with "Valor". The header comments for CampoValor and CampoInteiro need to state the new requirement and name the argument.

The tests should keep every existing CampoValor and CampoInteiro expectation, each with a name passed. They should add caller-level cases where a price with trailing letters, a price too long for its field, a negative payment, a negative item and a non-numeric opening value are each refused. Those cases should also check that nothing reaches the printer. Good values with blanks around them or a decimal comma must still go through.